When several plugin editors are open, the host's run loop for one attached VST 3 editor view turns the whole GUI kit. That fires every editor's timers and handles every window's events, whichever view the host is driving. Each attached view should drive only its own editor's timers and events. Another editor's loop should never turn it.

Right now VST3WrapEditorView makes its idle CVSTGUITimer with no owner, and HostRunLoop is built from the IRunLoop alone. So every tick or fd callback from the host calls RunLoop::turn() for everyone. The kit's timers and event descriptors now carry an owner key, which is AEffGUIEditor::loopOwner(), the editor seen as its VSTGUIEditorInterface. A turn only runs what belongs to the owner it is given. In the wrapper I pass editor->loopOwner() both to the view's idle timer and to the HostRunLoop that attached() creates. Then the host's handlers turn the loop for this editor alone, and the view's timer fires in those turns.

If the view is built with a null editor, the timer falls back to a null owner. It will probably only fire in ownerless turns, which is fine because with no editor there is nothing to idle. attached() already dereferences editor when it opens. A test should check that a pump for a different owner, or for none, leaves this view's timer idle.